The About window centres itself on the primary screen, while the main window centres on the screen it actually belongs to. On a multi-monitor setup the About box can open on a different monitor from the main window. Both windows should centre the same way, in the middle of their own screen's available area. The colour-refresh path in the main window should also be simplified.

Today the MainWindow constructor centres itself by asking for its own screen() and moving by the difference between the available geometry's centre and rect().center(). AboutWindow does something different. It takes QGuiApplication::primaryScreen(), builds a rectangle of its size(), centres that and moves to its top-left. The two disagree as soon as the window's screen is not the primary one. I want a single helper, centreOnScreen, in the shared window-layout code next to applicationIcon(). It will use the MainWindow form: the widget's own screen, and no move at all when screen() is null. Both constructors then call it, and their now-unused QScreen and QGuiApplication includes can go. A test should check, for both windows, that the window's centre lands on its screen's available-geometry centre, including on a non-primary screen if the harness allows.

Separately, applyBackground wraps w->setPalette(pal) in an m_applyingColours flag, and changeEvent skips recolouring while it is set. Setting a child's palette sends PaletteChange to that child, probably not to MainWindow, so the guard seems dead weight. I will drop the member and the check but keep the m_document null test. A test should still confirm that a scheme change recolours every text box once, without recursion.